An enveloped message can carry a key agreement recipient ahead of its key transports. If that recipient has a form the GOST engine reads without checking, decoding it crashes the host. Examples are missing key-encryption parameters, a missing or short UKM, an originator that is no key, or encrypted keys of the wrong size. The decoder should refuse such messages the same way it already refuses damaged key transports: answer 125, leave the buffer and its size unchanged, and never bring down the process. The tests for this decoder should prove that.

This test file already has a test that takes each decodable envelope form per recipient and checks it decodes to the plaintext. It then asks `cxtest::DamagedKeyTransports` for more than 15 damaged variants and opens each one in a child process through `OpenInChildren`, so that an abort shows up as a failed check rather than killing the test binary. What it never exercises is a key agreement recipient. libcrypto hands those to the GOST engine with a GOST key whatever their algorithm, and the engine reads them unchecked. The soundness check that guards the engine is being widened to cover key agreements, and this decoder's test has to pin that down.

I'll reuse the existing loop rather than write a separate test. The damaged key agreements come from a new helper next to `DamagedKeyTransports`. Each one puts a KeyAgreeRecipientInfo in front of the first recipient, built from that recipient's ephemeral key. I append them to the `damaged` vector, which therefore stops being const, and they flow through the same child-process harness and the same expectation of 125 with the buffer and size unchanged. The helper returns an empty vector when the first recipient is not a GOST key transport. So I assert the result is non-empty for every form, so the test cannot pass without trying any agreements.

The test name and its comment change to mention agreements, and to say that a crash, not only an abort, fails the check. The CAPI envelope test needs the same extension, expecting "Bad Data." there.